Building a model from its XML should now produce the geometry in a fresh part. The host-program test still expects the active document to be named after the XML ("Shaft"). It should instead accept the new part the program creates as the active document.

The ModelPanelHost test runs StartNotepad in the host program, asks it to write its state, and then checks that `running["model"]["active"]` equals "Shaft", the XML's name. Building no longer reuses or renames a document after the model. It makes a new part, so the active document gets the program's own default name. The dialog tests elsewhere now expect a name starting with "Part", and this test has to agree with them.

I won't pin an exact name such as "Part1", because the number probably depends on how many parts the session has already opened. I'll check only that the name begins with "Part", using `rfind("Part", 0) == 0`. If it fails, the actual name gets streamed into the message. A comment will say that this is the part built from Shaft.xml. The rest of the test stays the same: the command result, the write-state message, and quitting the host.